The APE tag reader and the Vorbis comment reader each keep their own private copy of the same code. That code is a table of field names and a case-insensitive lookup that maps a name to a field. Keeping two copies means a fix to one can miss the other. I want a single shared lookup that both readers use, and it must behave exactly as it does now.

Today the APE reader has a KeyField struct and FieldOfKey. The comment reader has a NameField struct and FieldOfName. Each lookup upper-cases the incoming name with toupper, applied through unsigned char. It then runs a linear find_if over its file's constexpr array and returns the matching field or nullopt. The two bodies differ only in which table they search. The tables do differ in content: "TRACK" in the APE table and "TRACKNUMBER" in the comment table. So the tables stay where they are, and only the struct and the lookup are shared. I'm putting them in the common header beside PutField, with the lookup taking the table as a std::span. One table-agnostic function that takes a span fits better than a template or two wrappers.

Each std::array converts to the span with no extra code. The header now needs algorithm, cctype, span and string_view. Both source files may have their own includes that are now unused, and those still need a look. Tests should pin down mixed-case names ("Title", "tracknumber"), unknown keys, an empty name, and the point that "TRACK" maps only in APE and "TRACKNUMBER" only in comments.